Exporting HTML help into a folder that already holds pages from an earlier export has a weak spot. The host walks the former pages for us, and if that walk fails on its first or a later file, the export does not deal with it cleanly. The failure should stop the walk and leave the export as the same kind of failure, only after the host's walk has returned. No alert should be shown, and the export should report no existing pages. The former pages must stay byte-for-byte as they were, and the next export must work as usual.

The export asks the host to walk the folder of former pages, and our code runs for each file the host reports. The window-procedure and XML-buffer paths now run host callbacks behind a guard (CallFromHost, CallInsideRun) so no exception goes back through the host. The page walk probably needs the same treatment, and I still need to check how its callback is wired today. An exception thrown there would either unwind through the host's walk or leave the export holding a partial list of pages. Worse, a partial list could lead the export to replace or remove pages based on wrong information.

My plan is to keep a failure raised inside the walk, stop the walk at that point, and rethrow it with its original kind once the host's call has returned. A list that was cut short then decides nothing, and the existing files are left alone. I considered catching the failure and showing an alert, or carrying on with whatever the walk had collected. I reject both: the caller should get the real failure, the alert count must not change, and an incomplete list is not safe to act on. GetExistingPages should stay empty after the failed attempt rather than show a partial result.

The test should first run a normal export and record every page's bytes, asserting there are at least two pages so a fault at the second file is possible. Then, for every fault kind, it injects the failure into the folder walk at the first file and again at the second. For each case it checks four things: the export throws, the handled kind matches, the fault fired exactly once, and the export lists no pages. After each case it checks that no alert was added and the pages on disk are unchanged. Finally, a fresh export should run normally, list no pages, and leave each page's bytes the same as before.